Each launch of layerflow, whether with files or without, starts a separate application instance with its own windows. This happens even when layerflow is already running for the same user and display. Opening a document from a file manager or a shell therefore piles up independent processes instead of landing in the application that is already open. Later launches should pass their files (as absolute paths) to the running application and then exit. That application opens them, or an untitled window when none were given. If it cannot be reached in reasonable time, or it declines, the launch should open the files itself and say why on stderr.

Today runWindowedApplication builds the QApplication and sets up resources, the main queue and the flow hooks. It then creates the QFApplicationDelegate and runs the launch callbacks. After that it either asks QFDocumentController for an untitled document or turns the given files into absolute paths and calls delegate.openFiles. Nothing checks whether another instance is already running, so every launch becomes its own application.

The fix is to have the first instance listen on a per-user, per-display socket, and to have later launches hand their paths over through it. I plan a QFOpenRequestServer and a QFOpenRequest::send, which live in their own files. The server's callback has to do exactly what a fresh launch does with its files. So I move the "files, or else an untitled window" choice into the delegate as openFilesOrUntitledDocument, and both the local launch and the handover call it. That also removes the direct QFDocumentController use from this file.

The order matters. The handover check should run right after QApplication exists and before resources, the application name, the main queue binding and the delegate's launch callbacks. That way a launch that only forwards files returns 0 cheaply and never touches the UI. Because of this the delegate has to be constructed earlier, ahead of the server whose callback captures it by reference. Absolute paths also have to be computed before sending, since the receiver has a different working directory.

The handover loop needs care. listen() can report Listening, in which case we are the first instance and go on. It can report Failed, in which case we warn that later launches will open their own windows and go on. Or it can report that another application listens. In that last case we send, and the send has three outcomes. Taken means we are done. Refused means we open the files here and say so. NoAnswer means we retry, because the other process may have taken its lock but not yet be listening. Retrying without a bound would hang a launch behind a wedged instance. So one QDeadlineTimer of a few seconds covers the whole attempt and is passed into send as well. Between attempts there is a short msleep so the loop does not spin. When the deadline has expired we warn and open locally. I prefer re-calling listen() on each pass over just retrying send: if the other instance has died meanwhile, this launch can take over listening itself.

An empty file list is still handed over, which is intended. A second bare launch should ask the running application for an untitled window, not start a new one. The delegate's helper has to handle both cases in the running instance. Apart from moving the delegate earlier and calling the helper, the rest of the function keeps its order: setDelegate, the two launch callbacks, exec, and clearing the delegate.

Tests should pin down the delegate behaviour. With no files, openFilesOrUntitledDocument gives one visible untitled window with nothing started. A later call with a path is taken by that idle window, not by a new one. The socket handover itself deserves its own tests around the server and request, including the refused case and the no-answer case that runs out the deadline. The application should probably also keep running after its last window closes, since it now serves later launches; that still needs a look alongside this.